When a received preset is saved over an existing library file, the old file is overwritten and lost. The replaced file should go to the system's trash or bin so it can be recovered. If that is not possible, both files should be kept, with the new one saved under a fresh sibling name.

Today the download job picks a target file and calls writeFileSafely with presetFileContent(received.dump). That write is atomic, because it writes a temporary file and renames it over the target. But whatever was at the target is simply replaced. Nothing moves the old content anywhere first, so a preset the user had under that name disappears. I want the old file moved to the bin just before the rename. The writeFileSafely overload with a beforeReplacing callback lets a helper do that at the last moment, after the temporary file is fully written and synced. If the bin step fails, the rename does not happen.

So I route the write through LibraryFiles::replaceKeepingInBin. It reports whether the file was written, the bin refused, or the write failed. When the bin refuses, I don't overwrite anyway. I retarget to getNonexistentSibling(true) and try again, so both copies survive. Any result other than written still yields the existing "Failed to open output file" error with the final path. Tests should pin down three things: the old file ends up in the bin, the sibling is used when the bin refuses, and an error is raised on write failure.